The trace ring can only lose old records by being overwritten when it is full. Callers also need to discard a given number of the oldest records on demand, with those records counted in the dropped total like overwritten ones, so readers can trim the backlog.

Right now TraceRing stores records in records_ as a circular buffer. Until it reaches capacity_, Append pushes to the back. After that it overwrites the slot at first_, advances first_ modulo capacity_, and bumps dropped_. Because the oldest record sits at first_ rather than at index zero, removing an arbitrary number of the oldest entries would mean re-indexing or rotating the wrapped storage. That is fiddly and easy to get wrong. I'd rather store records in plain chronological order: oldest at the front, newest at the back.

With that layout, a new oldest-first drop just erases a prefix of records_ and adds the count to dropped_. The count is clamped to Size() so asking for too many empties the ring. Append then becomes: if Size() equals capacity_, drop one, then push back. Overwriting still counts toward dropped_, and the capacity_ <= 0 path is untouched. Erasing the front is linear in the ring's size, which I accept for the simpler logic. first_ goes away, so Clear no longer resets it. The header also needs updating, and any accessor or iteration that offsets by first_ probably needs simplifying. Tests should check that order is kept after wrapping, that a drop larger than Size() is clamped, and that dropped_ counts are right.